Every step on a hotspot, such as nudging one with an arrow key, resizing it, switching its shape or clearing its link, makes the editor check the whole map again. On a map with many areas, each small edit then costs as much as a full check. The findings for a step that touches one or two areas should cost about what those areas cost. They must still be exactly what a full check would report, in wording, order, overlap lists and marks. Where only a full check can give that answer, the editor should fall back to it.

Today `CheckMap` is the only way to judge a map. It runs on the shown map and sweeps all pieces to find meeting pairs under a work budget. When the budget is passed, it reports that the map was not checked. The check dialog calls it through `MapChecker` after every change. The plan is for `CheckMap` to report the overlap work it spent, or -1 when the overlaps were not all worked out. A recheck then takes the previous findings and work, plus the changed areas' values from before the step. It judges again only the changed areas and the later areas that a moved area left or now covers. A moved area matters because markup order decides who wins an overlap: an area earlier in order can make a later one unreachable or stop doing so.

The test file has to pin down the one promise that matters: the recheck's answer is the whole check's answer. Comparing only brief summaries would hide differences in text or in the `Over` lists. So I compare everything a finding carries through a helper, `Full`, which joins area, kind name, overlapped areas and text. The work count must match too. The next recheck builds on it, and a drifting total would misjudge the budget later.

For coverage I use random maps with a fixed seed, 3000 of them. In some maps I clear the alternative texts. In some I give a display size different from the picture, so the "as shown at" wording and scaling get exercised. Each map gets one or two steps on distinct areas: a translate, a normalized adjust, a shape toggle, a move to a place that may be off the picture, a zero width, or new link and alt text. The link "say \"hi\"" has a space and quotes, so it also touches the link findings. I skip an index already changed, so the list of before-values stays honest.

When the recheck declines, the findings and work must be untouched, because the caller will run the whole check anyway. To make sure declining is not the common way out, I require more than 2000 of the 3000 steps to be judged in part. Two moves in one step will decline, which is expected.

A separate test nails the decline cases directly. Moving two areas at once must be refused, with work left as it was. The budget cases use 2000 rectangles covering a 4000 × 3000 picture, with area 0 placed off the picture so the overlaps stay within budget. Moving area 0 onto the picture pushes the overlaps past the budget. The recheck must refuse, and the whole check must say "Map:NotChecked" with work -1. Going the other way, from a state whose work is -1, must also refuse, since there is no complete earlier answer to build on.

Elsewhere, `MeetingPairs` has to hand back the work it spent, and `CheckMap` gains the work parameter. The per-area wording moves into one shared judge so both paths word findings identically. The dialog's `MapChecker` signature takes the work pointer, and the dialog test checks that list and marks agree with a whole check after each step.